The compile summary cannot say how many of a language's most common words the word list contains but the output files leave out. That is the gap a reader notices most. The frequency table needs a way to give its top words by count, in a stable order, so the summary can report this.

FrequencyTable can give a word's count and its per-million share, but it has no way to list its top entries. The summary code wants the N most frequent words, which it then case-folds, dedupes and checks against the headwords. So I give the table a method that takes a count and returns that many words, highest count first. Copying m_words and fully sorting them would waste work when only a few thousand are needed out of a large table. Instead I partial_sort pointers into m_words. The pointers avoid copying strings until the final result is built.

Ties go alphabetically. That keeps the result deterministic, so which words make the cut does not depend on the order of m_words. If the count asked for is larger than the table, it is clamped to the table's size. An empty table returns an empty vector. A test should pin down the descending order, the alphabetical tie-break, the clamping, and the empty case.